The report designer cannot lay out sub-reports. Its band menu offers only title, page header, column header, group header and footer, detail, summary and page footer. Users who want to print related rows under each detail record, such as order lines under an order, have no way to add header, detail or footer bands for a secondary data source. They also cannot say which source such a band reads from. The designer should let users add these bands, repeat them per source, and pick a source for them in the properties panel.

Right now `bandMenu` builds its action list from a fixed sequence of `ReportBandKind` values. It marks an action as repeatable only when the kind is `GroupHeader` or `GroupFooter`. Any other kind is disabled once `m_model.layout().bandIndex(kind)` finds an existing band. `addBand` gives a new band a height of 6. For group bands it fills `groupField` with the first entry of `m_fields`. The property panel is built only from the model and the field list, so it knows nothing about data sources.

I'm adding the `SubHeader`, `SubDetail` and `SubFooter` kinds to the menu. I'm placing them after `Detail` and before `GroupFooter`, because sub bands print inside the detail flow. Each sub band can appear once per source, so they must repeat just like group bands. I could widen the hard-coded comparison, but that would duplicate the band classification. Instead I'll build a throwaway `ReportBand probe{kind}` and ask it `isGroupBand() || isSubBand()`, so the menu follows whatever the band type decides. This probably needs `ReportBand` to be constructible from just a kind, which still needs a check.

A new sub band needs a source. I'll default it to the first entry of `m_sources`, and fall back to "DETAIL" when the list is empty so the band is never left without one. The panel gets `m_sources` passed in after a `nullptr` parent, so its constructor signature has to change to accept it and offer a source picker. `m_sources` itself has to exist and be filled by the designer's constructor. Tests should check three things. Sub-band actions stay enabled after one such band exists. Single-instance bands still disable. A sub band added with no sources gets "DETAIL".